Today any logged-in user can store, replace or delete cover pages and backgrounds through cvstore and cvdelete. In the client, only the administrators' windows offer those operations, so the server should enforce the same rule. Anybody should still be able to download an entry with cvretrieve. A store or delete from a non-administrator should be refused with the usual "operazione riservata agli amministratori" message, and the existing entry and its spool file should stay as they were. The tests should log in as an administrator where they store or delete, and check that an ordinary user is refused.

At present cvstore only validates the name, type and cover/variables marks and checks that an upload was received. The shared helper withStoredCover only parses the name argument and then runs its work on a database worker, so cvretrieve and cvdelete behave the same for every user. A check for user type "A", administrator(), already exists together with the NotAdministrator text, but it sits file-local in another command file. I'll move it to the common helpers: declare it in the shared header, make the string an inline constant there, define the function next to answerFromDb, and remove the local copies so there's a single definition.

In cvstore I'll put the check after argument validation and before the "nessun file ricevuto" test, using the same refuse path as the other refusals. That way a refused store goes through the same handling as a malformed one, and the earlier validation errors still come first. For the two name-based commands, I'd rather not duplicate the check in cvdelete alone. I'll give withStoredCover a flag saying whether the work changes the entry: cvdelete passes true and cvretrieve passes false. The check runs after the name is parsed but before anything is queued on a worker, so a refused delete never touches the table or the spool. The file's header comment should state the rule as well.

For the tests, storeReplaceRetrieveDelete should log in as admin rather than mario. After the replace step, a second client as lucia should download the entry successfully, have cvdelete refused, and the cover file should still be there before admin deletes it. refusedRequests gains a user column: lucia with otherwise valid values should be refused, and the remaining rows should run as admin so each still fails for its own reason. Any other tests that use a non-admin login to store covers probably need a look.